Saving from the correlation editor can currently overwrite the sheet's own file or the descriptor file it reads, and that loses data. Such a save should be refused and the file left untouched. Saving over the correlation file the sheet is using must still work, because that is the edit itself.

Today `CorrelationGrid::saveAs` hands `fw::writeFile` an empty `text::ReadFiles`, so nothing protects any file. `BatteryWnd::readFiles(withOwnFile)` already builds the list a save must never write onto: the sheet's own file when asked, the correlation file and the descriptor file. It always includes `m_correlationsPath`, though. If I passed that list unchanged, the grid could never save back over the correlation file it is editing.

I'll add a second parameter, `withCorrelations`, defaulting to true so existing callers keep their behaviour, and guard only the correlation entry with it. The grid gets a `protectedFiles` callback that `BatteryWnd` sets to `readFiles(true, false)`. I'm using a callback rather than a copied list so the paths are current at save time, not frozen when the grid opens. If no callback is set, the grid keeps the empty list.

The test should check three things: saving the grid onto battery.csv fails, battery.csv is byte-identical afterwards, and saving to the usual path still succeeds.